Printing to the fax printer takes longer than it should because of how many requests the print pipeline sends to the CUPS scheduler. Making a queue the default checks it through the full printer object and then reads the result back. Waiting for an empty queue always sleeps before it asks the first time. Each of these adds delay to every fax print. The pipeline should do the same job with as few scheduler requests and fixed pauses as it can, with no change in behaviour.

Today SetDefaultPrinter goes through CPrinterInfo. It calls SetDeviceName, checks GetPrinterError, then SetIsDefault, and reads IsDefault back to confirm. That costs several scheduler round trips. Making a queue the default only means writing the "Default" line in the user's lpoptions. Once that line is written the queue is the default for every print program, leaving PRINTER and LPDEST aside, so reading it back proves nothing. I will call spooler::SetDefaultPrinterName directly and map kErrInvalidPrinterName to the "no printer named" message. Any other code becomes "did not become the default printer" with the number attached. SetDefaultPrinterName itself should fetch only printer-name, in one request. The CPrinterInfo include then goes away, and the header comment should now describe lpoptions instead of DeviceName/IsDefault.

WaitQueueEmpty currently calls ui::SleepEvents(pollMs) before its first check. I will ask the scheduler at once, and the header comment must say so. PrintOnFaxPrinter still sleeps 10 ms after print() so that a job that was handed over has time to show up. That pause is wasted when the print route already waited for its own job to leave the queue. I will count successful empties and skip the sleep when the count changed during print(). Tests should check three things. An unknown name gives the "no printer named" error. An empty queue returns true without sleeping first. A scheduler that does not answer still writes the error record and returns false.